When joining many pages from one site, every page that links the same local style sheet causes that sheet file to be read and parsed again. A site with hundreds of pages sharing one or two sheets re-reads them hundreds of times per run. Each distinct sheet should be read only once per join run, with identical output, and nothing carried over to the next run.

Right now keepLinkedSheet resolves the link's href through localStyleSheetPath against rebase, and whenever that yields a path it calls readLinkedStyleSheet on it. It does this for every page and every link, with no memory of earlier calls. Since pages of one site nearly always link the same sheets, the same file is read and parsed over and over. I'll keep a hash in Private keyed by the resolved path, which is probably already a clean absolute path (I should confirm that in localStyleSheetPath), so different relative hrefs to one file share an entry. The value is the whole std::optional result, so a failed read is cached too. That keeps a missing or unreadable sheet from being retried on every page, and the existing "!parts" fallback that records linkMarkup in linkedSheets still runs for each page as it does today.

The cache has to be cleared in forgetRun next to linkedSheets, so a later run sees edited files. The scoping and rewriting that follow the read stay per page, because only the parsed parts get reused. A test should join several pages linking one sheet through different relative hrefs and check that the output matches the uncached behaviour. It should also check that a sheet changed between two runs is picked up in the second run, and that a missing sheet still falls back the same way on every page.